Batches copy their files strictly one after another. On a network share every copy mostly waits on the server, so a large drop is slow. Copies into a share should overlap, and copies to a local disk should stay one at a time. Names must still follow drop order.

The batch runner now goes through a queue that asks FileServices how many copies it may keep going for a folder. The Windows FileServices has no answer yet. The Linux side decides from whether the target defers write errors, meaning it is a network or FUSE mount, and then lowers the count to what the open-file limit leaves. Windows has nothing like that limit for a few copies, so I only need to tell a share from a local disk. Local disks get 1, because the Linux runs on a local disk found two at once slower for small files. I have no Windows measurements, and the comment should say the reasoning is carried over.

LongPath gives either \\?\UNC\server\... or \\?\C:\.... A UNC prefix means a share, so I return kMostCopiesAtOnce. Otherwise I take the three characters after the four-character prefix as the drive root and ask GetDriveTypeW whether it is DRIVE_REMOTE, which covers mapped drives. A path too short to hold a root falls back to 1. A test should pin down that a local temporary folder gets 1.